In the service log and the Info page statistics, the "name<tab>value" lines sometimes show a name running straight into its value with no gap, so the listings are hard to read. Both listings should keep a visible gap between every name and its value and line the values up in columns. Separately, the read-only value boxes on the pages look open on the right and should be closed on all four sides.

Today TInfoPage and TServLogFrame each build their memo by hand: a read-only, unwrapped QPlainTextEdit in the default proportional font with Qt's default tab stop distance. With a proportional font and tab stops far apart in pixels, a long name can end just short of a stop, so the tab advances almost nothing and the value touches the name. I'll add one shared helper in pagecontrols. It creates the memo in the system fixed-pitch font at the memo's own point size and sets the tab stop to TabColumns (8) widths of 'x'. In a monospace font a tab then always moves to the next multiple of eight characters. That leaves at least one character of gap and keeps the values in columns. Both pages call the helper, so their names stay as before and only the construction code changes.

The readout boxes use QFrame::Panel with a Sunken shadow. That style draws light right and bottom edges, which vanish against the page. StyledPanel draws the frame on all four sides, so I'll switch to it and update the header comment. A test should walk each tab line in both memos and check that the pixel gap from the name's end to the value's start is at least one space.